The byte-order load and store helpers sit under the platform area even though they are pure, OS-independent code. Move them into the portable area, next to the CPU target helpers, so the layering is honest and callers stop depending on platform for plain byte packing.

This bit writer packs bits into a 64-bit accumulator. Once 32 or more bits are pending, it flushes the low 32 bits with StoreLittleEndian32 from platform/byte_order.h. The nested fast-path Put does the same store on every call and advances the tail only when count has bit 32 set. That store is plain arithmetic on bytes and has no OS dependency, so keeping it under platform is misleading. Anything that includes it picks up a platform dependency it does not need. The fix is to point the include at portable/byte_order.h and qualify both calls with portable:: in place of platform::. The bit logic stays exactly as it is.

The header move touches every user at the same time. That includes the crc, DES, match-finder, deflate writer, stream reader and zip record code, and all of them switch namespace together. Genuine OS code such as SeekStream stays in platform. I still need to check that nothing else calls the old names. The existing round-trip compression tests should be enough to confirm the output bytes are identical.